The table grid only marks number cells that Save would reject outright. It says nothing when a value will be stored differently from what was typed, such as a number outside its field's range or a text longer than its field. So users find out about silent changes only after saving.

Such cells should be marked visibly. There should be a way to step forward and backward through every marked cell, wrapping round, with a message when there is none. Number columns should also open wide enough that no number in their range is cut off.

Today the page keeps the model informed through updateNumberColumns. It asks the current unit for NumberColumns and hands the model a list of column indices, but only once a table has been opened. The model can then say "this number cell is rejected", and that is all it can say. It has no notion of which field sits behind a column, so it cannot know a field's width or its range. Without that it cannot tell that a value would be clamped or a text cut. The page has no hand in column widths either: they are whatever the view's design widths give, so a wide number can be drawn truncated.

The fix is to give the model the whole field list for the layout being shown. The list comes from unit->Columns(state_) for unit->CurrentLayout(state_). With it comes whether Save cuts long texts, which ot::CutsLongTexts answers for the unit. The model then works out refused and differently stored cells itself, along with their tooltips. When no table is opened, or the layout is negative, I pass an empty list. I pass true for cutting, which does not matter when there are no fields. I rename the page method to updateFields, since it now does more than number columns.

Column sizing belongs with this, because the fields are what tell me the widest value a column can hold. I size per layout, not on every refresh. I remember the layout the widths were set for in sizedLayout_ and only call sizeColumns when it changes. That way a user's manual resizing survives ordinary edits. startAfresh sets sizedLayout_ to -2, a value no layout takes, so opening a file always resizes. The member starts at -1, matching the "no layout" result. The first updateFields before opening therefore does not size.

The grid can also change shape: reshaped fires after a model reset. Then the view's design widths have to be applied first. So I also connect GridModel::reshaped to sizeColumns. sizeColumns starts each column from view_->columnWidths(). Column 0 is widened to fit the largest row number, but only once a layout is set. A number column is widened to fit its header's sectionSizeHint and the printed Min and Max of ot::RangeOf(field). Text columns keep their design width, since widening them to the field width could get huge. I only call setColumnWidth when the width actually differs.

To measure text the way the delegate will, cellWidth builds a QStyleOptionViewItem from the view, with its font and left, vertically centred display. It asks the style for CT_ItemViewItem and adds one pixel when the grid lines are shown. That should track the style better than raw font metrics.

goToMark commits any open edit, so the cell being typed counts. It then walks the data cells in row-major order from the current cell, using 64-bit indices so rows times columns cannot overflow. The data starts at row 1, and it wraps with a double modulo so going backward past the start works. With no current cell it starts just before the first cell or just after the last, depending on direction. It returns false, with no message, when there are fewer than two columns or no rows. If the walk finds nothing marked, it emits a status message and returns false. The main form gets F8 and Shift+F8 actions for it.

Tests should pin down several things. Wrapping in both directions. Starting without a current cell. That a single marked current cell is found again after a full loop. The empty-grid early return. That widths are kept across plain refreshes but reset on reopen and after a reshape.